When no record or capture folder is configured, the player falls back to "Record/" and "Frame/" inside the program's own folder. Once the program is installed, that folder is read-only, so recordings and captures cannot be saved. The default should be a per-user data folder that can be written to.

Right now VideoSearchDialog takes a programDir and passes it to RecordRootPath. When neither "OrvRecordPath" nor "RecordPath" is set, RecordRootPath seeds "RecordPath" with programDir + "Record/". CapturePath does the same thing with "Frame/", and StillSearchPath uses it as its fallback. The startup code in main seeds both defaults from programDir. An installed program folder cannot be written to, so these defaults break there.

I plan to get a dataDir from platform::UserDataDirectory() in main and pass it to the two search dialogs and their path helpers. I'll also rename the parameters to dataDir so the name matches what the directory is for. I'm not changing WatermarkPath. It points at a file the program ships and only reads, so it still takes programDir. I'm only changing the seeded default. Values already stored under RecordPath or CapturePath are left as they are. Whoever opens these dialogs probably still passes programDir, so those call sites need checking. A test should confirm that an empty store gets dataDir + "Record/" and dataDir + "Frame/", and that a stored "OrvRecordPath" still takes priority.